The interpreter can only run one Go program per process. Its state lives in one process-wide runtime, and any fatal error, such as a deadlock, writes to stderr and calls `_exit`. This makes embedding impossible. A host wants to run several independent programs in one process, call into them, and cancel them. A deadlock or fatal error in one program should end only that program, report its text to the host, and stop its goroutines cleanly. It must not take down the process, and a host that is idle but could still call in must not count as a deadlock.

Today `Runtime` holds everything: types, globals, streams, goroutine accounting, and the interpreter lock. The lock is a FIFO hand-off queue with `Lock`, `Unlock`, `Yield`, `ParkUnlocked` and `MakeRunnable`. `Rt()` returns one global pointer. `CheckDeadlock` writes the deadlock report through `write_err` and calls `_exit(2)`, and so does the "woken twice" check in `Push`. None of this survives a second program in the same process. A fatal error kills the host, and a global `Rt()` cannot tell which program a thread belongs to.

I want to keep a single interpreter lock for the whole process instead of one per instance. The interpreter assumes one goroutine runs Go code at a time, and I don't want to audit shared structures for cross-instance races. So I move the queue into its own `InterpLock` class, reached through `TheLock()`. I allocate it and never free it, because goroutines may still touch it during process exit. `Runtime` keeps thin forwarding methods so the call sites don't change. `Rt()` becomes a thread-local pointer. A host thread can serve several instances, so the embedding side sets and restores it around each call. `Parker` now befriends `InterpLock`. It also gets a `woken` flag, because an interruption and a real wake-up can both target the same parked thread, and double-queuing would hit the "woken twice" exit. The report in `Push` writes straight to fd 2, since `write_err` belongs to a runtime and the lock no longer has one.

Fatal errors become `Kill(text)`. It records the first report and sets an atomic `killed_` flag. It hands the text to an optional `on_fatal` hook, so a standalone program can still print and exit as Go does. It then interrupts every registered thread that is waiting. Unwinding uses a `GoPanic` with `abort` set, which runs no deferred calls and cannot be recovered. Killed code must not keep executing user Go code. `Thread::Abort` and `Thread::Fatal` wrap this. `CheckDeadlock` kills the instance and then throws the abort panic rather than exiting.

Interruptibility is opt-in. `Blocking` takes an optional pointer to an interrupt function and stores it in `Thread::interrupt` while the lock is released. Before the wait it checks `killed()`, and after reacquiring the lock it clears the pointer and aborts if the instance was killed. `MaybeYield` also checks `killed()` on its periodic tick, so a busy loop stops too. The check goes inside the existing every-1024-ticks branch so the hot path stays one increment and mask. Sleep gets a condition-variable-based waiter so a kill can cut it short. `Park` aborts up front when the instance is already killed. `AddThread`, `RemoveThread` and `WaitThreadsGone` let the owner wait until every goroutine has unwound before the instance's remains are parked for good.

The host is counted as one more goroutine, blocked only while one of its calls runs. Without that, an instance whose goroutines all wait between host calls would be reported as deadlocked. I also add a per-thread `max_depth`, because host threads have arbitrary stacks. The depth is lowered under AddressSanitizer, since it cannot clean up after unwinding more than 64 MiB of stack.

Edge cases to check: a kill arriving while a goroutine is between a real wake-up and running again, which `woken` covers. A deadlock raised while the host call is active. Two instances running concurrently under the shared lock. Tests should pin several things. A deadlock in one instance reports the exact deadlock text and leaves a second instance usable. Cancelling a sleeping, a channel-blocked and a spinning goroutine each unwinds without running defers or letting `recover` see anything. `WaitThreadsGone` returns afterwards. An idle instance with blocked goroutines is not reported as deadlocked.